Regex matching on GBK text carries its own private GBK-to-UTF-8 conversion, and every execution opens and closes a fresh iconv converter. The code page module already keeps per-thread cached converters and is where encoding logic belongs. The two copies can drift apart, and the per-run converter setup is wasted work. I want the conversion that keeps each UTF-8 byte tied back to its GBK character to live with the other code page helpers and use the shared converter cache. Match positions and the handling of bad bytes must not change. The mapping should be tested on its own.

Today `Regex::execute` calls a local `to_utf8_subject`. It walks the GBK text and copies ASCII bytes straight across. For a high byte it lazily calls `iconv_open("UTF-8", "CP936")` and converts one character through `append_character`. A lead byte with a following byte counts as two bytes, anything else as one. A character that fails to convert becomes a single U+FFFD. Every UTF-8 byte written records the GBK offset of the character it came from, and one end entry is appended. `run_matches` and `gbk_span` use that table to turn PCRE2 ovector positions back into GBK start and length. At the end the converter is closed, so any text with a non-ASCII byte pays for an open and a close on every execution.

The mapping is pure code page work and has nothing to do with the regex. I'll move it next to `gbk_to_utf8_text` in the code page module as `gbk_to_mapped_utf8`, returning a `MappedUtf8` with the same two members, `utf8` and `gbk_offset`. The regex file then only consumes it. I could keep the local function and just cache its iconv handle in a static, but that would add a second converter cache beside the one the code page module already has. Going the other way, through the existing `convert` or `gbk_to_utf8_text`, converts the whole string at once and loses the per-character offsets the span mapping needs. So the new function keeps the character-by-character loop but gets its handle from the shared cache. That means pulling the `thread_local ConverterCache` out of `convert` into a `converters()` accessor, so both paths share one cache per thread.

The cache owns its handles, so the new function must not close the one it gets. It also has to stay careful about state. After a failed conversion it still resets the descriptor with the all-null `iconv` call. With a cached handle that matters more, because leftover state would now leak into later conversions on the same thread, not vanish with a closed handle. Whether `convert` itself resets after errors is probably worth a look too, now that the two share handles. I'll also fold the two branches so the offset entries come from the growth of `utf8` in each step, not from two separate push paths.

The edge cases stay as before. An empty input gives an empty string and a single offset of 0. A lead byte as the last byte is treated as one byte and becomes U+FFFD. An invalid pair such as 0x81 0x7F is consumed as one two-byte unit and becomes one U+FFFD, not two. Because of that, a match can never start halfway into a GBK character. Byte 0x80, which the lead-byte rule treats as a single byte, goes through iconv like any other high byte.

In the regex file the `<iconv.h>` include goes, along with `Utf8Subject`, `append_character` and `to_utf8_subject`. `run_matches` and `gbk_span` change their parameter type to `MappedUtf8`, and `execute` calls the new function. The code page header needs `<vector>` for the struct.

A code page test should pin down the exact UTF-8 bytes and the full offset vector for a few cases. These are the empty string, ASCII followed by a common Chinese character, an invalid pair followed by ASCII, a trailing lone lead byte, and 0x80 converting to the euro sign. The invalid-pair case matters most, since it guards the one-replacement rule. The existing regex tests should then show that match positions have not moved.